The driver's busy waits for the board end after a fixed number of reads. How long they actually wait therefore depends on how fast the host reads the window and on whether the thread keeps its processor. On a fast machine a wait can give up long before the board could answer. Busy waits should instead be limited by elapsed time, matching what those reads took on the real ISA bus. The test-only hook that shortens every delay should no longer be needed.

Today the clock header offers only the millisecond counter, Delay, SleepMilliseconds and CpuRelax, plus SetDelayDivisor, which scales every Delay down so that the hygiene test can repeat a thousand start-ups quickly. Driver busy waits such as HasOS9GotTransIRQ or the double-buffer waits loop up to kAckWaitReads or kMoveWaitReads times. A read of the in-process window is far cheaper than an ISA bus cycle, so these counts run out much too soon. A thread that is preempted mid-wait also loses part of its time. I want a time limit that a busy loop can check cheaply. BusyWaitLimit fixes a steady_clock deadline when it is constructed. Its Passed() reads the clock only on every 64th call, so the reads between looks stay fast. The driver side converts a read count into bus time and asks done() once more at the deadline, so an answer that came while the thread was off its processor still counts.

SetDelayDivisor goes away. The boot waits will look at the board every millisecond within the same overall time, so an open goes on as soon as the board answers, and the test no longer has to shorten Delay. The divisor atomic and its use in Delay's computation come out of the source file, and the hygiene test drops its calls. Tests should pin down two things. A wait that is satisfied in time returns true. A wait whose board never answers returns false only after roughly the bus time has passed, not after some number of reads.